The spirometry analysis grids show numbers for FEF25, FEF50, FEF75 and FIF50 even when a trial cannot produce them. This happens when the trial's volume never reaches the needed fraction, for example in a damaged recording. Those cells then hold a meaningless figure that a reader could take as a real measurement. A flow the trial cannot give should appear as an empty cell, while the valid values in the expiratory and inspiratory grids keep their current formatting.

Today fillExpiratoryGrid writes FEF25, FEF50 and FEF75 into columns 4 to 6 by passing litresPerSecond() straight to trialValue. fillInspiratoryGrid does the same for FIF50 in column 3, taking the magnitude with std::fabs first. Nothing checks whether the Flow is valid. When a trial's volume never reaches the fraction, the flow object probably still returns some placeholder number, and the grid shows it as if it were measured. Flow has a valid() method, so the information is there; the grid code just ignores it.

I'll add one small helper next to trialNumber and trialValue. It returns an empty QString for an invalid flow and otherwise formats the value with trialValue. A boolean switches on the absolute value for the inspiratory case. This keeps the four call sites to one line each and puts the rule in one place. I'd rather not branch inline at each setCell, because that repeats the check four times. setCell accepts any QString, so an empty one should simply clear or leave blank the item. That still needs a look: a reused item must really be overwritten with empty text rather than skipped. PEF, PIF, FVC, FIVC and FEV1 go through the offer/mark best-value trackers or trialValue directly, and I leave them as they are. Those come from the whole trial rather than a volume fraction.

A test should feed a wave whose volume stays below 25% of its FVC and check that columns 4 to 6 are empty while PEF and FEV1 still display. It should also check that an inspiratory trial missing FIF50 leaves column 3 blank and that a valid negative FIF50 still shows as its magnitude.